Choosing a program to run on Linux is broken: the program picker inherits a Windows filter like "Programs|*.exe", so nothing in /usr/bin or similar directories shows up, because Linux programs are executable files that usually have no extension. The picker should list the files the user can actually run, while the other file-type choices keep working as before. Separately, message boxes and dialogs opened without a parent appear behind the main window when it is kept on top, and cannot be raised while they block it. They should open over the main window.

Today qtFileFilter turns a Windows-style filter into Qt's form literally, so "Programs|*.exe|All Files(*.*)|*.*" becomes "Programs (*.exe);;All Files(*.*) (*.*)". On this platform "*.exe" matches almost nothing, and "*.*" hides every file without a dot, which covers most programs. Every QMessageBox, QInputDialog and QFileDialog in the Qt implementation is built directly on the caller's parent. That parent is often null, and a parentless box ends up behind a main window that is kept on top.

For the picker I want the caller to state its intent with a boolean on FileRequest rather than having qtFileFilter guess from "exe" in the pattern. With the flag set, the first entry's patterns become "*", and so does every "*.*", since that pattern hides extensionless files anyway. The Qt dialog then adds QDir::Executable to its directory filter while the first choice is selected, and drops it when the user picks another entry. Dropping it matters, or "Scripts (*.sh)" would silently hide non-executable scripts. Directories and drives stay listed so the user can walk to a program. The flag defaults to false, so other filters are unchanged, and openFiles and saveFile keep calling qtFileFilter with one argument.

For ownership, the main window registers itself once, and every implementation resolves the real parent through dialogOwner(parent): the given parent if there is one, else the registered owner, else null. The owner is probably best held in a QPointer so that a destroyed window reads as null. ScriptedDialogs should record the resolved parent in Asked, so tests can check that a parentless question lands over the owner. Tests for qtFileFilter with the flag should pin down that "Programs|*.exe|All Files(*.*)|*.*" gives "Programs (*);;All Files(*.*) (*)", that a later entry such as "Scripts (*.sh)" keeps its pattern, and that an empty filter stays empty.